While it waits for a drawing's PDF to appear, the export loop asks the drawing engine for its job state on every poll slice. That is one round trip to the engine per slice. It should ask only a few times a second. New files must still be noticed on every slice, and a failure reported by the engine must still be caught promptly.

In waitForPdf the loop first checks isFresh on the output file. It then runs step 154, which calls probeJob(*app) every time, and the calls are spaced only by PollSlice, which is 10 ms. Each probe is a round trip to the engine, so a slow export floods it with about a hundred asks a second. The file check is cheap and is what finds success, so it stays on every slice. I'll keep the last JobProbe and the time it was taken outside the loop. The engine is asked again only when there is no earlier probe or when elapsedSince reaches ProbeEverySeconds, set to 0.25. The switch below keeps reading the cached job, so the done-grace and limit logic is probably unaffected. The cost is that a failure, or the engine ending, is noticed up to a quarter second later.

Tests need updating. The "engine's process ended" row sets ended on the third job-state read, which now comes about half a second in. Its upper bound therefore moves from 0.1 to 0.6. I'll count PrintJobState reads for the first drawing and assert they stay within waited × 4 + 2.